The interface window tests reach straight into the window's internals: named controls, the socket set, the item counters, the setup dialog and the picture helpers, all as public members. That ties every test to the window's private layout and blocks tidying it. The headers have also moved, from the app and ui folders into forms and widgets, so the old includes no longer match. The tests should check the same behaviour through what the window shows and through a small, deliberate test entry point, so its internals can be hidden without weakening any check.

Right now these tests treat frmInterface as an open struct. They read txtItemCount, txtDateTime, txtSendData, lblFileCounter and lblDataFile as members. They click cmdStop and cmdStart through member pointers and query receivedData directly. They poke lngItemCount and lngTempCounter, and they call Setup(), Winsock, shownPicture(), showPicture() and startFlash() as if they were public. The includes still point at app/program_files.h, ui/frm_setup.h and ui/received_data_model.h, while the headers now live under forms/ and widgets/, so those paths have to change first.

Widgets and actions are QObjects with object names, so I can reach them by name with findChild. I'll use a small templated control<T>(window, name) helper, which probably belongs in window_fixture.h next to the fixtures. A lookup by the same name is honest, because it goes through the object tree the way any outside observer would. It also copes with the controls becoming private. The same goes for the received data list: findChild<ReceivedDataModel *>() finds the model without a named member.

Some things have no widget behind them: the socket set, the setup dialog, the shown picture, the flash start, and setting the counters near overflow. For those I'll use an InterfaceSeam wrapper constructed on the window. It offers sockets(), setup(), shownPicture(), showPicture(), startFlash() and setCounters(). Making every member public again or friending the whole test class would undo the point of hiding them. A named seam keeps the test-only access in one place that is easy to audit. The seam probably needs a non-const window, which is why the const frmInterface references in these tests become plain references. The arrangement helpers elsewhere keep taking const windows, so control<T> must accept a const window too. w.tmrFlash_Timer() is still called directly, so that slot stays reachable as it is.

A few checks cannot be a one-to-one translation. largeArrivalIsStoredWhole compared against lngItemCount. I'll read the item count from the txtItemCount box instead and parse it with toLongLong. The earlier test in this file shows the box follows the count within a frame, so a QTRY_COMPARE copes with any lag. countOverflowRestartsTheProgramWithoutStoring ended by asserting lngItemCount is 0. Form_Load zeroes lngItemCount and also calls receivedData->clear(), so after the restart I'll assert the model's rowCount() is 0. That is a visible trace of the start-up and needs no private field. The overflow setup itself needs both counters, so setCounters takes the qint32 maximum and 7 in one call.

Every object name used here has to match what the window actually assigns: txtItemCount, txtDateTime, txtSendData, lblFileCounter, lblDataFile, cmdStop, cmdStart and tmrFlash. The menu actions used by the sibling test files also need names. A missing name makes findChild return null and the test crash rather than fail cleanly, so control<T> should probably fail loudly on a miss. The other window tests need the same include and access changes, and the window's members can then be narrowed. Whether that narrowing happens now still needs a look.

What the tests pin down stays the same. The stored bytes and the acknowledgement still match, and the three boxes still show the count, stamp and reply. The title still hides the count, and the flash still ends on Connect. The file counter still closes at ten and reopens at eleven, and the setup dialog's fields still behave as before. The flash sequence keeps its checks: DataOut at index 10, Connect at 20, ten DataIn frames, the timer stopping, and a restart after NoConnect still ending on Connect.